Saving a settings file reports failure through a boolean plus an optional error-string out-parameter, unlike the rest of the code, which is moving to returned status values that carry their error text. Callers that wrap the save reason into their own Spanish messages should receive the reason as part of the result. This keeps error handling uniform and stops reasons from being silently dropped.

Right now IniFile::save takes a path and an optional QString pointer. It writes through QSaveFile and treats a failed open, a short write, a failed flush or a failed commit all as failure. On failure it copies file.errorString() into the pointer when one is given and returns false. WriteSetting calls it with no pointer and just passes the bool on. Elsewhere, writeDefaultSettings and saveSettings pass a local string and build their own messages around it. I am changing save to return Status, with the error built by finalText(file.errorString()) because the system message goes out as it is, and an empty Status on success. That needs the own_words header.

The write and commit checks stay exactly as they are. WriteSetting keeps its bool signature by returning the status's ok(). The callers in other files now read the reason through untranslatedText(saved.error()). A test should make the save fail, for example with an unwritable path, and check that the status is not ok, that it carries the QSaveFile error text, and that WriteSetting returns false in that case.